In vantor, the serial port settings can be changed through the settings command path, and the serial dialog's validation and open logic already exist. But the Transfer menu's COM port items do not open a settings form. Choosing the COM2 item (command 137) should bring up a "Serial Port COM2 settings" form with baud rate, data bits, stop bits, parity, and In/Out checkboxes. A bad entry should show the usual "Invalid Entry" error and keep the form open so it can be retyped. Pressing OK should apply the settings and open the port. Cancel should change nothing.

The dialog module today validates the form values in serial_dlg_ok. It formats the values into a settings command, and when that command fails it reports "Invalid Entry '…'" / "Retype or cancel" through an error box and returns -1. open_as opens the port record, marks the settings changed and publishes the ports. serial_menu_port already maps command 137 to port 1. What is missing is the link between the menu command and a form. vantor's main calls serial_register but nothing hooks the com commands to a form. The module also carries its own private error_box and settings_changed bodies, which probably clash with or duplicate shared display helpers. I'll rename the local ones to show_error and mark_changed and let them fall back to the shared error_box and settings_changed when no test hook is set.

I'll describe the form as a table of DlgControl entries over a record, rather than hand-building controls. That way the platform form builder, and the fake UI in tests, can address fields by label. The entry point is serialdlg_register, which registers the com commands and their check marks. main calls it after settings_register and serial_register. On a -1 from serial_dlg_ok the form loops back instead of closing. Cancel returns without touching com_settings or IoFlags.

The test should drive the real command path. Registering installs commands and switches, so TearDown must reset both so later tests don't see stale handlers. The test queues two dialog answers: first stop bits "3", then baud 57600, stop 2, data index 2 and Out checked. It should assert that both answers were consumed, that exactly one error box came up with the exact text, and that com_settings[1] holds the new values. It should also check that IO_SERIAL_OUT is set, that port 1 reads as open while port 0 does not, and that a cancelled second run leaves the Out flag set.